Switching between windowed and full-screen mode closes and reopens the display. Each time, the OpenGL driver is probably unloaded and loaded again, which makes the switch slow and can glitch on some drivers. Toggling the display mode should reuse the already-loaded GL driver.

Right now, OpenDisplay calls CloseDisplay and then makes sure SDL video is up through media_detail::EnsureSdl before it sets the width, height and hz. I don't load the GL library explicitly anywhere here, so SDL probably loads it when the GL window is created and unloads it when the last such window is destroyed. A window to full-screen toggle goes through close and reopen, so the driver likely gets torn down and reloaded every time. The fix is to call SDL_GL_LoadLibrary(nullptr) once and hold that reference for the rest of the program. That keeps a refcount on the library, so destroying the window no longer unloads it.

Caching the result in a function-local static bool means the load happens once and a failure is reported on every later call too. If the load fails, OpenDisplay returns Fail with the SDL_GetError text, just like the video-init failure does. I still need to check whether any shutdown path calls SDL_GL_UnloadLibrary or SDL_Quit in a way that conflicts with this.

A test should open a display, reopen it at a different size or mode, and confirm both calls succeed. It should also check that a load failure comes back as an error rather than being ignored.